The Orvel processor and its shared base still manage the electric-piano engine and the preset catalogue by hand with new and delete, and headers reach each other through relative paths. Ownership should be automatic with a clear teardown order, headers should include by plain name, and leftover private declarations should go, so the code is easier to maintain.

Today OrvelAudioProcessor holds the RhodesChannel as a raw pointer that its destructor deletes. DrapelAudioProcessor holds a raw PresetManagerModel pointer that the derived constructor fills with new, passing preset strings the base could ask for itself, and the base destructor deletes it. I am turning both into std::unique_ptr. The derived destructor can then be defaulted. The order stays as it is now: the channel, with its voices and generators, goes first, then the base's catalogue. The base builds the catalogue itself from the instrument's preset answers, so the constructor only passes the product name. getPresetModel keeps returning a raw pointer so callers do not change.

The restoreSelection declaration and the discard scratch buffer look unused once processBlock is reworked, but I still need to check that nothing else refers to them. Dropping the "../framework/" and "../presetmanager/" prefixes means the build's include directories must list those folders, and the tests' includes change the same way. A test should construct and destroy the processor with JUCE's leak detector on and expect no leaks.